The analysis step is tied to the whole program `State`, and its variable number, output name and least-squares choice are passed as loose positional arguments. Tests and other callers should be able to analyse a plain set of study lists with one settings object, then read or set the variable number on the result.

Today `judge` and the summary test build a full `State` from `make_state` just to feed `estimativa`, `verdict` and `analyse`. `analyse` takes the state, the grid table, a variable number, a name string, `s.Th` and a `Target`, and it returns a `VariableResult`. So analysis is coupled to run-wide state, and each new option means one more positional argument. I want analysis to depend only on the study data, the grid table, and an `AnalysisSettings` that carries options such as the `least_squares` need. The variable number then becomes a plain field on the returned `Analysis`, which the caller sets afterwards. This looks cleaner than adding overloads.

`make_state` should probably return a `core_testing::StudyLists`, and `estimativa` and `verdict` need to accept it. The summary test asks for `LeastSquaresNeed::kEveryGrid` so that its words and warnings are expected to stay the same, but that still needs checking. In the other file, `run` gains an output sink for the console, and the whole-run test checks that a classic run writes nothing to it.